The X11 testing hook finds the program's X connection by asking SDL for its windows, probing window IDs starting at 1 and reading the window-manager info. The program is moving off SDL to its own Xlib window, so this lookup will stop finding anything and every seam test that waits for drawing or for the input marker will fail. The hook should reach the program's own X connection directly, and still fail with a clear message when there is none.

Right now the hook's platform part includes SDL.h and SDL_syswm.h. It walks SDL_GetWindowFromID over IDs from 1 while the ID is below 16, keeps the first window whose subsystem is SDL_SYSWM_X11, and caches that display in a function-local static. It throws if none matches. finish_drawing calls XSync on that display, and wait_for_input_marker calls XIfEvent on it, pulling the marker KeyPress out of the queue. Once the window is plain Xlib, no SDL windows exist and this search is both wrong and dead weight.

The app's X11 layer probably already holds the Display* its window opened, behind program_display() in app/x11/x_display.h. The pixmap pictures code uses that header too. So I can drop the SDL includes, include that header, and replace the lookup with a small connection() wrapper that calls program_display() and throws a runtime_error if it returns null. I won't cache the result, because the lookup is cheap. The null check matters if the hook runs before the window has opened its connection. Whether that can happen still needs a look, but I expect the window to exist before any frame is shown. Both callers switch to connection(). The name also avoids clashing with the app's program_display. The seam tests themselves should pin this down: XSync should still flush the program's drawing, and the marker press should still be consumed on that same connection while every other event stays queued in order.